The named-styles test asserts that the application style is Fusion immediately after `applyNamedStyle` runs, even though that call also sets an application style sheet. I want the test to check Fusion in a way that holds whether or not a sheet wraps the style. I also want the braceless `if` in the Russian translation test given braces, so its guarded assertion reads clearly.

Today `ApplyUsesFusionAndThePalette` calls `applyNamedStyle(app, "Aqua Light Slate")`. It then checks `app.style()->name()` against "fusion" before it checks the palette and the style sheet. Once a non-empty style sheet is set, Qt wraps the base style in a style-sheet proxy, so `app.style()` probably does not report "fusion" at that point. That makes the check depend on how Qt handles the sheet rather than on what we apply. Comparing against a different expected name would tie the test to Qt internals. Instead, I keep the palette and style sheet assertions right after applying. Then I clear the sheet with `app.setStyleSheet(QString())` and check that the underlying style is Fusion. I add a comment that says the sheet wraps the style.

Clearing the sheet comes last, so the `styleSheet()` comparison still sees the named sheet. In `TitleLookAndRussianTexts`, the `EXPECT_EQ` under `installQtRussianTranslation` is a macro inside a braceless `if`. Braces make the scope explicit, and behaviour stays the same.